Threads in the local exchange can still be decoding messages while the process shuts down. The message spec table they read may already be destroyed by then, so late decoding touches a dead object. The table has to stay valid until the process has fully ended.

Right now allSpecs() returns a reference to a function-local static const std::vector<MessageSpec>. That static gets destroyed during static destruction at exit. The local exchange's threads decode messages against this table, and they can keep running past that point. A late decode then reads a vector whose storage has already been freed, which is undefined behaviour and can crash during shutdown. Making sure every thread is joined before exit would be the cleaner fix in principle, but the exchange's threads run until the process ends, so I can't rely on that ordering.

The simplest fix is to allocate the table once with new into a static const pointer and never delete it, then return *table. Initialization is still thread-safe through the function-local static, and the entries and the reference the callers get stay the same. The deliberate leak is small and happens once, and I'll add a comment explaining why. A test could check that allSpecs() returns the same address on repeated calls and still has the expected entries, such as the Alert Req spec. The shutdown-race case is hard to pin down deterministically.